Register files can only be checked by reading them from a path on disk. We want the same size limit, parsing and refusal messages for register text that is already in memory, named by a caller-supplied label. That lets opening and its error messages be handled and tested without touching the filesystem.

Today `readRegisterFile` reads the file in chunks. It refuses text over `RegisterFileSizeLimit`, then runs `parseRegisterFile`. A parse error with line 0 becomes "path: message", and any other becomes "path, " followed by `describe` of the error. Every refusal is built from an `fs::path`, so none of this is reachable for text that did not come from a file. The UI's `openFile` is also being slimmed down. Its checks are moving into a model-side opening step that takes a shown path string, so the parse step should take a plain name too.

I will split off a text entry point that takes a `string_view` name and the text. It repeats the size check, this time reporting the real size, and does the parsing and refusal wording. `readRegisterFile` keeps its own read and over-limit check, then hands over `path.string()`. I am adding a `string_view` overload of `refusal` and having the path overload forward to it, so there is one message format. The temporary from `path.string()` lives until the call ends, which is fine. The new function needs a header declaration. Tests should pin down that oversized text is refused under the given name, and that both error-message shapes (line 0 and a real line) use the name. Valid text should still come back as a `RegisterFile`.